The filter coefficient test only checks a few mid-range sample rates (44.1, 48, 96 and 192 kHz). It never reaches the extremes the plugin supports, from 8 kHz up to 768 kHz, and it never covers a held-rate era whose internal rate is not a whole number. We want the tangent-based coefficients checked across the full supported range and at a fractional internal rate, so that precision or clamping mistakes at the edges get caught.

The test walks a sweep of cutoffs for each case. For both the ladder and the state-variable filter it computes the expected prewarped gain as tan(pi·d/filterRate), where d is the cutoff clamped to 20–20000 and then capped at 0.49 of the filter rate. Today's cases stop at 192 kHz, which leaves two regions untested. At 8 kHz the oversampled rate is 32000, so the top of the sweep runs into the 0.49 cap. At 768 kHz the lowest cutoffs become a tiny fraction of the rate, where the precision of tan is worth checking. I'm adding 8000, 22050 and 768000 with era 0 and the fourfold rate. I'm also adding 22050 with era 1, where the held rate is 88200/11. That rate is not a whole number, and it is the case most likely to break the exact rate comparison.

The current rate check casts lastRate to double and compares it with the double filterRate. That only holds when the float is exactly representable, and 88200/11 is not. Because lastRate is a float, I'll flip the comparison so the expected double is cast to float, which matches what the filter actually stores. The coefficient checks further down still use the double filterRate, so their tolerances may need a look at the extreme rates. The production code probably needs no change unless one of these new cases fails.